Writing a long HTML page out as an attributed string takes far more memory than the text needs. The outermost blocks of a page, such as a wrapper div or a list holding most of the document, build their text by appending child after child. Each time the text grows, the old and new copies exist together, and the final text can hold up to twice the room it uses. Peak memory should be close to the size of the text itself. The output must stay exactly the same, including text order, attributes and the line feeds that blocks and nested lists add.

Today `TEHTMLElement::attributedString` builds the text of a non-leaf element from an empty string. It adds a line feed first when the element is an `ol` or `ul` inside an `li`. Then it walks the children: each one either appends its output directly, or hands over its output through `takeOutput`, which `appendTakingOver` folds in. For a block holding hundreds of kilobytes of text, every reallocation briefly holds the old and new buffers. The capacity left at the end can be close to twice the length. That is the peak I want to remove.

I want the element to reserve its whole text once, before appending anything. Most of the size is already known at that point. Children that have settled their output report its length, and character-data nodes report their character count. On top of that the element itself adds at most two characters: the line feed before a nested list and the paragraph end. I reserve only when the known length reaches a large threshold and there is more than one child. For small texts, growing as we go is cheap, and taking over the first child's buffer saves a copy. For an only child, taking its text over is already optimal. Once the room is reserved, the element must append each child's text by copying. Taking over the first child's buffer would throw the reservation away. The known length may undercount when some children have not settled yet. That only means some growth happens, which is still correct.

The test should build a document large enough that both an outer wrapper and an outer `li`/`ol` exceed the threshold, with more than twice 65536 characters in total. It should mix styled inline runs, loose text between blocks, and nested lists. The output of a builder that settles as it goes must match, as strings and as attributed strings, the output of one that keeps the whole node tree. The test should also check the order of the text and the line feeds after `outer` and after the last nested item.